The panels each draw their own small filled status circle. The map panel, the classic incoming-services row and the sharekit helper each define a private widget class for it. The three copies are nearly identical, so a change to how the dot looks, or to the pointer passing through it, has to be made three times, and the copies can drift apart. We want one shared way to put a coloured dot in a panel, with the same colours and sizes as today in the map header, the peer cards and the incoming rows.

Right now the map panel has its own `Dot(int side, QColor fill)`. It fixes the widget at side by side, sets `WA_TransparentForMouseEvents`, and paints an antialiased ellipse filling `rect()`. The incoming-row file has `StatusDot`, the same thing fixed at 8. The sharekit file has an anonymous-namespace `Dot(QColor, qreal size)`. That one rounds the side up with `std::ceil` and draws a circle of radius size/2 about the centre, which covers fractional sizes. That last version is the most general, so it is the right body to keep.

I'll declare `dot(const QColor &color, qreal size)` in the panelkit header, commented as a filled circle that lets the pointer through, and give it the ceil-and-centre implementation. The sharekit `dot` then just forwards to `panelkit::dot`, so its existing callers keep working. Promoting the sharekit function instead would make panelkit depend on sharekit, which is probably the wrong direction. The panels call `panelkit::dot(colour, size)`. The argument order is colour first, the reverse of the old map `Dot`, so I have to swap carefully at each call. The map header dot is 7 and the card dot is 10. The incoming row keeps 8 with its orange, faded-secondary and green choice.

For the whole-number sizes used here, centre-and-radius gives the same circle as filling the rect, so nothing should look different. A test should check that `panelkit::dot` returns a widget whose fixed size is the ceiling of the size passed in, and that it ignores mouse events. Ideally it would also render a fractional size without clipping. I still need to check that the panelkit source file includes the QPainter and cmath headers the moved code needs.